Downloading in replace mode writes straight into the target file, so it is emptied before any data arrives. If a download fails, is cut short or the client is destroyed mid-transfer, the user is left with a truncated file, and the good copy they had before is gone. A transfer can also count as successful without the server confirming it or delivering the announced number of bytes. A reply line from the server that never ends is buffered without limit. The local name should only ever hold a complete file, and an earlier copy should survive a failed download. Overlong reply lines should end the connection. Closing the connection ourselves should not be reported as the server refusing the login.

Today `OpenLocalFile` handles `rmReplace` by opening `localFileName_` with `fmCreate`, which truncates or creates the file at the start of the retrieve. Any failure after that leaves a partial file under the real name, and whatever was there before is already lost. `ReportFileError` sets `abortFlag_`, clears the command stack and posts an error, but it does nothing to the file. The destructor and `Logout` both just call `SetOpen(false)`. The reply packet ends only on "\r\n", so a server that never sends a line end makes it keep buffering.

For replace mode I'll receive into a sibling file named after the local name plus a suffix. Once the transfer is known to be complete, I'll move it over the real name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That replaces a symbolic link rather than writing through it. I considered deleting the target on failure instead, but that still loses the earlier copy. I also considered a single fixed temporary name opened with `fmCreate`, but that would truncate or follow whatever already sits there, such as a leftover from an interrupted run or a link. So the temporary file is opened with `fmCreateNew`. On `ERROR_ALREADY_EXISTS` the next numbered name is tried, up to `MaxPartialNames` attempts. Any other error, or running out of names, clears `partialFileName_` and returns the code, which then goes to the existing error path. Append and restart are left as they are: keeping what they wrote is the point of resuming, and `DiscardLocalFile` only ever deletes a temporary file.

Deciding when to commit belongs to the new outcome logic. Success needs both the data close and a 226/250 final reply, and it fails if the byte count misses an announced size. In `Retrieve` I set `transfer_.CheckSize` only for binary transfers that are neither restart nor append. The "(N bytes)" a server announces describes the whole file as sent in binary. An ASCII transfer may differ in length because of line-ending conversion, and a resumed transfer receives only the remainder. `ReportFileError` should route through `FailTransfer`, so that a file error closes the data sockets and discards the temporary file in the same way as any other failure, with exactly one error posted. One edge case needs care: when `CommitLocalFile` fails, it has already deleted the temporary file and cleared the name, so the later `DiscardLocalFile` inside `FailTransfer` must be a harmless no-op. Clearing the name before returning guarantees that.

The destructor has to call `DiscardLocalFile` before closing. Otherwise a client destroyed mid-download leaves a stray temporary file behind. `SocketDisconnect` now reports a close during login as the server refusing the connection. That means the client's own closes, from `Logout` and the destructor, must be marked as such. A small `CloseControlConnection` wrapper sets `closingByClient_` around `SetOpen(false)` and restores it only if it was the outermost caller, so nested closes stay marked.

To bound reply lines, I add `ecPacketSize` to the packet's end conditions, with the size set to `TFtpReplyAssembler::MaxReplyBytes`. This caps the bytes held for one line where they are buffered. The intent is that the client then drops the connection when a line is cut this way. The reply-line handling still needs a look to confirm that a cut line is recognised and leads to that close rather than being parsed as a normal reply.

Tests should cover several cases. A replace retrieve that fails midway, by size mismatch, negative reply or file error, must leave the old file untouched and no temporary file. A successful one must replace the old file. A leftover temporary file must be skipped and left alone, with the next numbered name used instead. An ASCII or resumed retrieve must not be size-checked. Destroying the client during a retrieve must remove the temporary file. `Logout` during login must not post the "closed during login" error. An endless reply line must end the connection.